Each pod-dependent test fixture repeats the same steps: hook a virtual pod under the program's pod at setup, then close the link and unhook it at teardown. The steps and their order are easy to get wrong. Fixtures should share one owner that does this, and the program must always be released before the virtual pod.

Right now EmulatorDebugging sets up the pod in SetUp. It sets pod.ChipIdFromChip, puts the pod in slot 0 of devices with SetBulk, and gives devices to ThePod().SetEnumerator. TearDown undoes this by calling PodLinkClose and clearing the enumerator. OptionsDialog repeats the same wiring in usePod and clears the enumerator in its own TearDown. ThePod() keeps raw pointers into fixture members, so correctness depends on every fixture doing the unhooking at the right moment. I will move this into a small RAII owner. Its constructor does the wiring, and its destructor closes the link and clears the enumerator.

Each fixture then holds a programPod member, plus a pod reference so the existing tests keep working. Member order matters. programPod has to be declared before prog, so prog is destroyed first even if reset were skipped. One change is that the wiring now happens at construction, before SetUp calls clock.install and PodLinkClose. For OptionsDialog this applies to every test, not just the ones that call usePod. I should check that this is harmless. I should also check that test::ResetProgramState, which now runs before the unhook, does not depend on the enumerator. A useful test is two fixtures running back to back, where the second must find no stale enumerator or open link.